The main window sits inside the startup module, and the login constructs it directly. So startup depends on the features the main window opens, such as sales, conditionals and accounts. The main window should belong to the application layer, with startup no longer knowing about it, so the module layering stays clean.

Today TfrmPrincipal lives in startup/ui/main, in namespace startup, and Tfrm_login::btLogarClick does `new TfrmPrincipal()` itself. That forces startup to include the whole main window and, through it, every feature it opens. Because the window sits in startup, app's fillSeams also fills main-window seams like mainConditionalList. I'm moving the window, with sincronizacao_ui and sincronizacao_downloads_ui, into app/ui as app::TfrmPrincipal. The login then holds a MainWindow base pointer and asks a startup seam, mainWindow, for an instance. app fills that seam in fillSeams. The seam is simpler than a link-time dependency, and it matches the companyChooser and updateWindow seams already there. If the seam is empty, the login shows an error and returns instead of crashing.

This test file, and the others that build the main window, only need the new include path and the app:: namespace. The login test has to fill the mainWindow seam itself in initTestCase and clear it after. Tests should still check that the window opens in windowed mode, and that login hands over to a visible main window.